Log messages far longer than the logger's line limit need defined, checked behaviour. A huge message sent through the plain print call, the printf-style call, or the buffered printf-then-commit path should never spill into extra lines, corrupt the file, or stop later messages from being written. Each should yield exactly one bounded line, and logging should carry on normally afterwards.

Most LogManagerTest cases log short bodies such as "small", so nothing covers what LogManager_print2, LogManager_printf2 and the buffered pair LogManager_buff_printf plus LogManager_commit_buff do with 100000-character input. Truncation, or silently rejecting the text, is easy to break without anyone noticing. I still need to read the formatting paths to confirm each one clamps instead of writing past its buffer or emitting a partial second line. The printf path needs particular care, because two 100000-character arguments give a formatted size far beyond any fixed buffer.

The test I want logs through all three paths on one agent, then logs "after", destroys the manager and splits the file on CRLF. It should pin four lines. The direct and printf lines are each cut to 4094 characters, probably a 4096 buffer minus the line terminator. The text after the 22-character prefix (probably a timestamp) is "big (Info): " followed by h's up to that limit. The buffered path should not truncate: it should log the Error line "LogAgent::commit_buff ERROR cur_buff_length:100000 too large." The last line's body must be exactly "big (Info): after", which proves later logging is unaffected.